When an admin starts a service instance, the command prints "start requested" and returns. It says nothing about whether the service actually came up and is listening. When the start fails, the user only sees a bare error code. The start command should wait until the service is running, and should explain a failure: its port held by another program, the service gone, or what the system's manager knows about why the start failed.

Today startOne calls platform::startService with "-runservice". On failure it calls report with the last error, then prints "start requested" and closes both handles either way. A successful start tells the user nothing about whether the service reaches a listening state. A failed one gives only the error code, even though systemd probably knows the unit's result and has recent journal lines. The platform layer can now provide that as serviceStartFailureDetail, which is empty on Windows, so printing it only when it is non-empty keeps the Windows output unchanged.

I keep the result of startService in a local and call awaitListening(name) only after a successful start, once the handles are closed. That mirrors the auto-start path in createService. I ignore awaitListening's return value here because it reports its own reason. A test should check both paths: a failure detail is printed only when one exists, and a successful start waits for the service to listen or reports why it cannot, such as a port held by another program.